The test suite cannot exercise the Windows build under Wine. Shell redirections do not go through Windows file handling, expected paths assume a '/' separator, and Makefile and CMake rules get a bare Windows executable they cannot run. Make these tests valid for the Windows build as well.

Today the test support header offers `shell_words` and `run_shell`, and tests build shell commands, expected paths and Makefile variables as if the tool were a native Unix program. Under Wine (`runs_under_wine`, when WAVTOH_TEST_WRAPPER names wine) that breaks three ways. The tests expect "out/wav_a.h" where the tool, joining a folder and a name itself, probably prints a backslash. Redirections done by sh never open a file the way Windows would. And `make` or CMake given `kWavtoh.path` cannot start a Windows .exe.

So I am declaring three helpers here. `run_in_shell` cds into the dir and, under Wine, runs `wine cmd /c`, passing the tool's folder as a Z: WINEPATH so a space in it cannot split cmd's command. It keeps to the redirections both shells share (<, >, >>, 2>). `made_path` joins a folder and a name with the platform separator. `program_for_rules` returns the tool itself, or with a wrapper set, a script written once in a scratch dir. Writing it only once matters: a newer script would make the rules rebuild everything. The firmware Make and CMake tests need to use it, and a test should check that names from the root work for every option that takes a path.